When a show file is written back out, every message comes out wrapped in quotes, even plain words that read back fine without them. The saved text should quote only the messages that need it, so files stay as readable as hand-written ones and still read back as the same show.

Today ShowFileText writes each item's effect, then "*count" when the count is not 1, then every message as " \"…\"", escaping quotes and backslashes. The parser also takes an unquoted rest of the line as a single trimmed message, so most quotes are noise. A message can go bare only if it reads back as itself. That rules out an item with more than one message, an empty message, and one whose trimmed form differs from itself. It also rules out a leading '"', which would start a quoted message, and a leading '*', which would read as a count. Inner quotes, as in А "Б" В, are fine bare.

I'll put this test in a small helper and keep the escaping path unchanged for every case that still quotes. The test should pin the exact output text, covering bare words, the two-message item, padded text with escapes, and inner quotes, and then check that it reads back as the same show. A new editor note about this probably needs wiring into the page parts as well.